The window-layout test starts the bare Update.exe that sits next to the test binary. That launcher carries no payload, so Readme is always off. It never checks the launcher in the state the demo disc ships it: game not installed, payload unpacked, readme available. The test should start the demo disc's launcher and expect Install and Readme enabled and Patch disabled.

Today launcher_path takes the test binary's own path from GetModuleFileNameA, cuts it at the last backslash, and appends Update.exe. The launcher found there has nothing unpacked, so OpensInTheNormalLayoutAtItsFixedSize expects Readme visible but disabled. Now that the launcher unpacks a payload and turns Readme on when a non-empty index page is present, that expectation only describes a bare build. The copy that matters is the one on the demo disc. I point launcher_path one level up into a cd folder. I keep the rest of the fixture as it is. The per-case payload variations belong in the new payload tests, which build launchers with launcher_builder. There they can check the empty-page case, the missing-page case, and clean-up of the unpacked folder.

So in the layout test only the Readme enabled flag flips to true. Its text and rectangle stay the same, and so do the other controls' states, rectangles and the tab-order comment. The build probably still needs to place the demo disc's Update.exe, with its INDEX.HTM, in ..\cd relative to the test binary. I still need to check that.